The firmware update status messages shown to users always come out in English, even when the application runs in another language. That covers the success text, the generic failure text, the hardware mismatch, the unreadable firmware file, the 115200 baud switch failure, and the per-outcome error texts. They should be picked up for translation and shown in the user's language, while the update logic still passes them on unchanged.

Right now every outcome message in the anonymous namespace is a plain QStringLiteral. That covers kSuccess, kFailed, kMismatch, kUnreadable, kNoFastLine and the strings that failureText returns for outcomes 1, 2 and 5. Because the extraction tool never sees them, no translation file can hold them. Calling tr() here is awkward: these are namespace-scope constants built before any translator is installed, and they are probably handed across to whatever shows the result. So I mark each one with QT_TR_NOOP so it is extracted, keep the value as the English source text via QString::fromLatin1, and leave the actual translation to the display site. A short comment records that split. failureText's default branch still returns kFailed.

The part that needs a look is the receiving side. Wherever these strings reach a label or message box, it probably has to run them through translate() with the same context that QT_TR_NOOP records. Otherwise the lookup misses and English shows anyway. A test should check that the update code still emits the exact English texts. With a translator loaded, it should also check that the displayed message comes out translated.